The throughput benchmark's plain relay, the minimal poll-loop reference that sits between socat and our own relay, is set up differently from the bare relay and the core. It is started through an inline lambda instead of a start helper like its siblings. It also re-applies raw terminal mode to each pty after opening it, even though the ptys already come raw when they are created. This makes the reference relay do setup work the others do not and reads as inconsistent. It should open its two devices and relay, and be started the same way as the other peers.

Today RunPlainRelay opens each pty path with O_RDWR, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then calls tcgetattr, cfmakeraw and tcsetattr on the descriptor, and exits with status 3 if the open or the tcgetattr fails. In ThroughputOnly the plain peer is built from a lambda that calls StartChild directly, passing the masters to close and the label "the plain relay". The bare relay and the core each have their own start function, StartBareRelay and StartCore, so the plain peer is the odd one out.

The termios step is redundant. The ptys come from OpenPty(), which I expect already puts them in raw mode, so I need to check that before dropping the step. If that holds, the child's extra tcsetattr changes nothing. It only adds a failure path (tcgetattr failing) that the other relays probably do not have, and it muddies what this baseline is meant to measure. I could keep the step and move it into a shared helper, but the point of this peer is "the least a relay does". Trusting the pty's existing mode fits that better. I will note on the function that the ptys are raw from OpenPty() so nobody adds the step back.

The open loop reduces to a single condition: store into fd[n++] and _Exit(3) if the result is negative. The exit code stays 3 and the open flags stay the same. One subtlety: n is incremented even on failure, but the process exits immediately, so that does not matter. For starting the child I add StartPlainRelay(a, b, closeInChild), mirroring StartBareRelay, with the same "the plain relay" label. The Peer lambda then needs no capture: it just forwards a, b and the two masters.

There is little to test beyond the benchmark itself. A run with VARDELO_BENCH_PEERS selecting plain should still start the relay, get the 'y' ready byte, and move data in both directions without any line-discipline mangling such as CR/LF translation or echo. That confirms the ptys really are raw without the child setting it.